Rounding the four rows of a plain image's quad, or the six of a two-image command's, happens very often. Every such call currently goes out of line and asks again which SIMD level to use before it reaches the AVX2 code. On machines where AVX2 is already known to be the level, that extra hop is wasted work on a hot path. These calls should go straight to the AVX2 rounding when that level is settled. Machines without AVX2, and calls made before the level is known, must give exactly the same results as today.

Today RoundFourRowsHalfUp and RoundSixRowsHalfUp are ordinary out-of-line functions. Each one calls UseAvx2() and then goes to RoundFourRowsHalfUpAvx2 or RoundSixRowsHalfUpAvx2, or else to RoundRowsHalfUpSse2 with 4 or 6 rows. So every quad pays for one function call plus the level check before any rounding starts. I want callers to read the active level inline and make the jump themselves.

My plan is to make both names inline functions in the header. Each one does a relaxed load of simd_detail::GActive and compares it with static_cast<int>(TSimdLevel::Avx2). When they match, it calls the AVX2 variant directly. Otherwise it calls an out-of-line variant, which is just today's body renamed to RoundFourRowsHalfUpAny and RoundSixRowsHalfUpAny. I keep the UseAvx2() path as the fallback instead of jumping straight to SSE2. GActive probably does not hold Avx2 until the level has been answered for the first time, so an early call has to go through UseAvx2() to get the right choice. A relaxed load is enough because the only question is which of two equivalent routines to run. The AVX2 declarations also move up so the inline bodies can see them.

Other things to handle: the source file renames the two definitions. The header needs <atomic> and the simd_detail declaration of GActive available, which I still need to check. Callers should be unaffected, since the names and signatures stay the same. A test should check that both entry points match RoundRowsHalfUpScalar in three cases: before the level is settled, after it settles on AVX2, and with a non-AVX2 level.